The walk test always runs every .walk script in the folder. While someone is writing or fixing one walk, that is slow and noisy. They need a way to run just the one named walk without editing the test. The full set should still run by default.

Right now WalkTest.EveryWalkRunsAndItsPicturesMatch goes through the walks directory. It collects every entry whose extension is ".walk", sorts them, asserts the list isn't empty, and runs them all. Walks are getting longer now that the image picker and its pictures folder can be scripted. So iterating on a single walk means waiting for all the others and their picture comparisons. A gtest filter doesn't help, because this is one test that loops over the scripts internally.

The smallest fix is an environment variable. If MORVAINES_WALK is set, I keep only the entry whose stem equals its value. If it is unset, the filter is skipped and the behaviour stays the same. Using the stem means the user types the name without ".walk". An environment variable keeps the default run untouched and avoids adding extra command-line parsing to gtest. If the name matches nothing, the existing ASSERT_FALSE on the empty list fails the test, which is the right signal for a typo. I need to include <cstdlib> for std::getenv.